A text that needs more parts than a long message can number (at most 255) is still handed to the phone today. Such a send should be refused before any port is opened. It should complete with a non-zero result and the message "Too long to send: N parts, at most 255". It should also be logged, so nothing malformed reaches the network.

In CPhoneEng::ProcessSendNow the engine builds the SMS and sets its text from SmsFormatMessage. It then fills in the recipient and goes on to the connection. Nothing checks how many parts the text needs. A concatenated message numbers its parts in a single octet, so anything above 255 parts cannot be sent correctly. I am adding a guard right after SetText. It counts the parts for the coding actually used for sending, not for a byte count. It logs the count, fills iAction's text and result, calls NotifyComplete, and returns early. This engine is the last stop before the phone. The compose dialog probably has its own check, but the engine still has to refuse on its own.

The test starts the engine with no phone and sends 46,000 GSM characters. That is 301 parts, which a single octet would have wrapped to 45. The test pins the completion text, a non-zero result, one "301 parts, refused" log line, and no InitialiseConnection call.